The report writer's code that builds the "recovered" section is one long block that mixes the time bound, the segment runs and the plain fields. We want to split it into smaller pieces. Before that, nothing pins down the exact bytes this section produces. Reports already on disk carry that layout, and verify reads it back. So we need a test that fixes the section byte for byte: fields in their current order, the time bound as an object or null, and each run of seconds with its note or null. It should cover both a table-slot recording and a carved one.

Today ReportJson adds "recovered" only when record.recovered.present is set, and RecoveredJson builds it field by field. It writes id and source every time. It writes slot only for "table slot", and index_offset for any source except "carved". Then come first_sector, sector_count, and times as "recorded" or "unknown". time_bound is an object of earliest, latest and reason, or null when boundEarliest is empty. Last comes segments, an array whose runs carry first_position, last_position, status, and a note that becomes null when empty. I want to move the time bound and the segment runs into their own helpers, and the "segment" block too. That is only safe if the serialized text stays the same, key order included, since saved reports and verify depend on it. The existing reader tests probably check parsed values, not the text, so a reordering could slip past them.

The test should compare the exact text. I'll fill in SampleReport's recovered part as a "table slot" recording with slot, index offset, sectors, recorded times, a bound, and two runs: one intact run with an empty note and one damaged run with a note. From the ReportJson output I'll take the text from the line that opens "recovered" up to the line that opens "segment". If either marker is missing or out of order, the helper returns a sentinel string so the comparison fails clearly.

I'll compare that slice against a raw string literal holding the pretty-printed layout, two-space indent with the trailing comma. Then I'll switch the same report to "carved", set times to unknown, and clear the bound and the runs. That pins down three things at once: slot and index_offset disappear, time_bound prints as null, and segments prints as an empty array. This test is written before the split and has to pass unchanged after it.